Text-file reading, line splitting and blank trimming are each written more than once across the engine. The options/companion reader, the source reader and the FFprobe code each carry their own copy. Only one of those copies handles every line end. There should be one shared way to do each job, so all callers treat encodings, line ends and blanks the same way.

Right now Decode_Text_File and Split_Text_Lines sit in the options/companions module, next to a private readTextFile helper. readSource in another file repeats the open, readAll and error check itself before calling those two. The probe code has its own line loop in Split_FFProbe_Sections. Two files each carry an identical trimBlanks that strips only spaces. I want to move all of this into one text-files unit that offers reading a file, decoding, splitting lines and trimming blanks. Each caller then includes that unit and calls Read_Text_File, Split_Text_Lines or Trim_Blanks.

The FFprobe loop only broke on CR or LF, so a CR LF pair left an empty line between the two characters, which the loop then skipped. Split_Text_Lines treats CR LF as a single break, so dropping empty lines still gives the same sections. The moved functions keep their behaviour, so their tests, including the SplitTextLines line-end cases, move with them out of this test file into the new unit's tests. Those tests should pin down CR LF, LF and lone CR, a trailing line end adding no line, kept empty lines, and empty input.